UserDefaults is carrying too much: file watching and replacement, the stored-text spelling, and the entry-by-entry editing of list settings all live in one class. Split these responsibilities apart. List edits must keep their behaviour, leaving the entries they don't touch as the file has them, unusable ones included, and starting from the file as it is at that moment.

The controller adds chosen applications to AutoHideApplications by calling defaults_.appendListEntries. It removes the selected row through defaults_.removeListEntry, where the row counts usable entries as stringArrayForKey lists them. Both are members of UserDefaults. That class also owns the file watcher and the stored-text conversions, which makes it hard to follow. I'm moving the list edits into a free-standing ListEdits that works through a small public surface on UserDefaults: storedText for the key's raw text, registeredValue, and isUsable. The file handling goes to SettingsFile. An alternative would be to keep thin wrappers on UserDefaults, but those would leave two ways to do the same thing.

In this file I include settings/ListEdits.h and switch both calls to ListEdits::append and ListEdits::removeEntry, passing defaults_. Each is still followed by _pollTimerHandler. The existing test, ListEditsTouchOnlyTheirEntry, has to move to the new calls unchanged in substance. It must still show three things: the unusable kde/bad.desktop entry survives an append and a removal, index 1 removes b.desktop, and a hand edit made just before an append is the base of that append.